The sensor catalogue helpers, which map data codes to fuel-level or temperature kinds, model names and report names, currently live in the storage layer. The window models, including the virtual sensor editor, reach into store just to classify codes. That coupling is wrong. These helpers are pure domain knowledge, not persistence, so they belong beside the other core types such as the prompt interface.

The virtual sensor editor should use the catalogue from its new home in core, with unchanged behaviour. It should also follow the prompt interface's current method naming, so the project builds cleanly after the reorganisation.

The virtual sensor editor model includes the catalogue header from the store directory and calls store::IsFuelCode and store::IsTemperatureCode inside InCategory. It also calls store::CodeFromText in the constructor to find which category an existing row belongs to. None of this touches files or the database. It is only classification of data codes, and the window layer already depends on core for PromptIcon. The catalogue now lives in core, so this file has to include core/catalogue.h and qualify those three calls with core:: instead. The logic stays the same. Category 11 still means fuel codes, 51 means temperature codes, 19 is an exact string match, and the constructor's fallback to category 0 when no code matches is unchanged.

The prompt interface now uses a lower-case message method, so every prompt_.Message call in Confirm becomes prompt_.message. That covers four places. One is the warning about choosing more than one sensor. One is the empty-name warning. One is the duplicate-alias warning, which quotes the name. The last is the "Датчик уже существует" warning when an identical VirtList already exists. The icon, titles and texts stay exactly as they are. Note that one title is "Внимание" without an exclamation mark, and I keep it that way rather than tidying it up.

I could have left a forwarding header or a store-namespace alias so that callers need no edits. But that would keep the wrong dependency alive and let old call sites drift. Moving each caller is cleaner. The object editor and calibration editor models need the same include and namespace switch, and other window models need the prompt and settings casing changes. I should still check that nothing else in the project includes the old store path.

For tests, the useful checks are behavioural. An existing virtual sensor whose Type is the fuel code should reopen with the fuel category selected. An unknown code should fall back to the first category. Confirm should still reject fewer than two selected members, an empty name, a duplicate alias and a duplicate member list, each with the same warning text through the prompt. The mocked prompt's recorded messages should confirm that the text is unchanged.